When undo or redo replays a change in a configuration document, the tree does not move its selection to the node the change touched, so the user cannot see what was undone. The tree should show that place, but only in the window whose undo was used. Other open windows on the same document must keep their selection.

The document is about to emit placeReplayed when an undo or redo command runs. Every tree view connected to that document receives it, including trees in other MDI subwindows that show the same document. If all of them called setCurrentItem, each window's selection would jump, even where the user did not press undo. NodeTree is the shared base, so the check belongs there. I will add a const helper, inActiveWindow, for the subclasses to call before they move the selection.

The helper walks up the parent chain to the first QMdiSubWindow. It then compares that subwindow with its mdiArea's activeSubWindow. I treat a subwindow with no mdiArea, or a tree that has no subwindow ancestor at all, as active. That way a standalone tree, for example in a benchmark or test harness, still follows undo. A test should open two windows on one document, undo in one, and check that only that window's tree changes its current item.